Text field widths are hard-coded by hand in each data module (for example 10 for a lot number, 50 for a holiday description, and 3/4/1 and so on for the cheque's CMC-7 groups). The consistency checker repeats the same widths too. They can drift from the schema. Field limits and checks should take their widths from the schema itself, the one source of truth. The checker also needs the schema's foreign keys.

The schema file already keeps a table list with typed columns. Each column has a kind, and text columns carry a width. Each table also has references. So the widths that the data modules set by hand with `.size = N` are already known. I will add a lookup, `width`, that takes a table name and a column name. It returns the width only when the column is Kind::Text, and 0 for any other kind or any name it does not know. The header documents that 0.

On top of that, a `textField` helper will define a String field on a Dataset and set its size from the schema. That way the modules cannot drift again. I am putting the helper here rather than in Dataset because Dataset should not depend on the schema.

I also want a flat list of foreign keys, collected table by table in the schema's order. The consistency checks can then walk every relation in one loop. The cheque module, the holiday module and the checker switch over to this. A test should pin down a few things. `width` must match what the old literals were. It must return 0 for an unknown table or column and for a non-text column. The list from `foreignKeys` must keep the schema's order.